Subtitles attached to a media file now also show up in the project's bin, owned by that media file. The test helper that decides whether the single filed result landed in the expected place still treats only text-owned audio as a legitimate owned bin entry. It therefore rejects every subtitle case. It needs to accept subtitles owned by the media file as well.

Desk::Filed walks project.Bin(). It collects results without an owner as loose entries and counts an owned entry only when it belongs to the text object and matches the text's single audio result. Any other owned entry makes it return nullptr. It then requires the owned count to equal audio.size(). Now that AttachSubtitles sets owner to the media's id and calls AddToBin, a filed subtitle appears in the bin owned by media. The helper would treat that as a stray entry and report nothing filed.

I'll pull the media's subtitles list alongside audio and use a small isOnly lambda: the list has exactly one entry and the result's path matches it. An owned bin entry then counts if it is the text's only audio or the media's only subtitle. The owned total must equal audio.size() plus subtitles.size(), so a subtitle attached but missing from the bin still fails. The later places array and the filed count already include subtitles and need no change. Tests should pin that subtitles filed to the media resolve to that list, and that a second result makes Filed return null.